When a legacy history import fails partway and the rows already written are undone, the open history connection may be left inside its transaction. That keeps the database file write-locked for other connections. After a failed import, the connection should be back in autocommit mode, and other connections should be able to write to the file.

The existing test FailedRowWriteUndoesTheRowsBeforeIt checks that load() fails, that the import message box appears, and that after closeHistoryDb() none of the earlier rows remain. The row check runs only after the connection is closed. Closing releases any transaction that is still open, so a transaction left open by the failure path cannot be seen that way. If the code undoes the rows but does not end the transaction on the live historyDb, the app keeps a write lock while it runs. Any other writer of the same file would then fail while the program is up.

The assertions belong before closeHistoryDb(). First, historyDb must be non-null. Then sqlite3_get_autocommit must return nonzero. Finally, a second TestDb opened on the same file must be able to run "BEGIN IMMEDIATE; ROLLBACK", which needs the reserved lock and so proves no one else holds it. The second connection sits in its own scope so it closes before the existing checks run. The import failure path itself probably needs a look, to confirm that it rolls back and does not just delete the rows.